Flushing the quad batch always resets the GL current colour to the batch's colour, even when nothing was drawn and no tint was set since the last flush. That overwrites a colour set directly in between. Flushing should leave the current colour as quad-by-quad drawing would.

Today FlushQuads ends with an unconditional glColor4fv(batch.colour). When quads were drawn this is needed: the colour array leaves the current colour undefined, and drawing quad by quad would have left the last tint current. But an empty flush with no BatchColour call since the previous flush has no reason to touch the colour. Yet it does, and so it clobbers any colour that code drawing around the batch probably set with plain glColor in the meantime.

I'll have BatchColour mark the colour as pending and restore it in the flush only when quads were drawn or a colour is pending, then clear the flag. Restoring only when something was drawn would be wrong: a BatchColour followed by an empty flush must still make that colour current, as glColor would. The header needs a new field and reworded comments. Tests should pin three cases. An empty flush with no colour set leaves the GL colour alone. BatchColour followed by an empty flush applies the colour. A flush that draws leaves the last tint current.